A simulated device profile cannot make a device report router address 0, because a router value of 0 is taken to mean "the module's own address". Tests need to pin the reported router to any value, 0 included, while a profile that sets no router still reports the module's own address.

Today ApplyProfile copies profile.router, a plain uint8_t, into the values it hands to LoadSystemEntity. The profile header documents 0 as "the module's own address". So a device that should report router 0 looks the same as one that should report itself. I am making SimDeviceProfile::router a std::optional<uint8_t>, where an empty value means "its own address". I could push the optional down into the values struct instead, but LoadSystemEntity is probably shared with other callers. So I stop passing the router there, let it fill in its default, and afterwards overwrite only the router option (command kSystemCommand, option kRouterOption, index 0) when the profile has one.

I copy the existing entity and change only its value, so its width and other fields stay as loaded. Dereferencing network.Entity assumes LoadSystemEntity always creates that entry, which I should confirm. Existing profiles that assigned router = 0 to mean "self" now pin router 0 instead, so those call sites need a look. ApplyProfile also runs for the new USB-backed device, so the fix covers both TCP and USB rigs. Tests should check three cases: an unset router reports the module's own address, an explicit 0 reports 0, and some other value is reported as given.